The MIDI output module exposes an unpacking helper for short messages that only the tests use. Nothing in the program itself needs to turn a packed word back into fields, so I want that helper gone and the tests to read the bytes on their own. Two key-handling behaviours also have no tests yet. Pressing Escape in the middle of a shifted chord must still release the remaining keys an octave up and leave the octave shift as it was. Played, auto-bass and replayed notes must carry the bar's velocity, and every note-off must carry 0.

Right now the `sent()` helper in the key-event tests calls `unpackShortMessage` to get status, channel and data1. The main-window and document tests do the same. In the output module only `packShortMessage` does real work. The unpacker exists so the tests and the pack/unpack round-trip test have something to call. I could move it into a shared test header. But the masks are trivial and each caller uses only one to four fields, so it is simpler to decode in place. Status is `m & 0xF0`, channel is `m & 0x0F`, data1 is `m >> 8 & 0xFF` and data2 is `m >> 16 & 0xFF`. The round-trip test goes with the helper, and the few other test helpers switch to the same masks.

With this decoding, `sent()` still prints only the note and channel, not the velocity. So the velocity test should compare the raw packed words in `fake::sentMessages` directly. That also pins the byte layout the unpacker used to cover. I set velocity to 77 (0x4D) and turn auto-bass on. I press and release A, then replay S with an octave shift of -1. I expect note 60 with bass 48 on channel 15, and note 50 with bass 38, all at 0x4D. Each note-off (0x80/0x8F) should have a zero velocity byte. Checking the exact order catches any change in how the note and its bass interleave.

The Escape case sits next to the existing stale-chord test. I hold A with shift, add S without shift and call `silenceOnEscape`. Then I clear the log and release both keys. The releases should still come out as off 72 and off 74, and `performance.octaveShift` should still read 1. If that failed, a note could be released at a different pitch than it was struck. The test should assert both the releases and the shift.